Committing a temporary file over its target can still throw after the rename has already taken place. Building the folder path for the final durability sync allocates memory, so a shortage at that point escapes as an exception even though the new file is already in place. Once the rename is done, the commit should never fail by throwing. It should be declared as non-throwing, so callers can rely on that.

Today CommitTemp flushes the stream and then renames the temp over the target. On non-Windows systems it then calls SyncFolder, which takes target.substr up to NameStart to get the folder name, or "." when the name starts at 0. That substr allocates, so it can throw std::bad_alloc after the rename has already happened. A caller would then see an exception for a commit that in fact took effect. That is the wrong outcome here, especially as the rest of the library now reports memory shortage in a consistent way.

Building the folder string before the rename would also work, but it would spend an allocation on every call and shift the failure to an earlier point, which I don't need. Instead I catch bad_alloc around the folder-string construction and simply return. The folder entry is then left to the system's own write-back, which is no worse than a failed open. With that, SyncFolder and CommitTemp can both be marked noexcept. I'll include <new> for bad_alloc. I should still check that nothing else in CommitTemp can throw. A test should pin down that both functions are noexcept.